A quick tap of Esc sometimes fails to end the show. This happens when both the press and the release arrive while a single frame is drawing. A tap should always end the show. It should do so on the next empty, active pass of the main loop, and it should wait while the window is minimised.

Today runMainLoop drains the message queue and dispatches each message. Only when the queue is empty and windowActive is set does it test keyDown[PLAT_VK_ESCAPE]. That table shows the key's state at that moment. If the key-down and key-up are both queued during one frame, the table says Esc is up again by the time the loop looks, so the press is lost. I keep the "act only once the queue is empty" rule. I add a main-thread flag that is set when a dispatched message is an Esc key-down, and the flag outlives the key-up. The loop clears it on entry. I still check the table too, so that a held key keeps working after the window is restored.

The flag must stay set across inactive passes. That way a tap while minimised acts on the first empty pass after restore and draws no frame. Only key-downs count. A stray Esc key-up, or another key's tap, must not end the show. Tests should pin down three cases: a tap within one frame with framesDrawn unchanged and quitRequested set, a tap while minimised taking 21 empty polls, and other keys running to the frame limit.